The dynaview demo window can show a plotbase page with its two graphs, but it gives no way to keep a page or bring one back. The demo should let the user write the current page to a file and open a page file again from the File menu, so that the page-file support can be tried by hand.

Today DemoWindow builds its plant page with the temperature and level graphs. It feeds them from the simulated tank, and its File menu holds only Exit, created and added in a single chained call. The library side now declares dvSavePage and dvOpenPage, and SaveDynObject and RestoreDynObject are documented rather than left pending. The demo is the natural place to exercise them. I would rather not let DemoWindow grow menu handlers and file dialogs itself. Instead I forward-declare a separate PageFiles helper in the header, keep a raw pointer to it and expose it through pageFiles() so tests can reach it. The constructor keeps the File menu in a local so the helper can add its Save Page and Open Page items there, and it hands the helper the environment, dialogs, the plant page and both graphs.

An opened page may lack the trend that refreshTrend fills. Without a guard, the timer would dereference a null trendValues, so refreshTrend needs to return early in that case. It also needs to clamp the history count to the vector's size. A test should check that Save and Open items appear in the File menu, and that the feed keeps running after a page without a trend is opened.